On disks that cannot keep file marks, a repair deletes hidden files beside the target that merely have a temporary-like name, and these may be the user's own. Such files should be left in place and reported to the user as notes, with name and size.

Today `FileReplacer::begin()` calls `TemporaryFile::removeStrays`, which returns nothing. Where the file system keeps no marks, `markedMaker` reads the maker out of the name itself, so a file is removed on its name's form plus a finished process and a free lock. That is not proof that it is ours. I am making `removeStrays` return the unproven files as `Leftover` entries and leaving them on disk. `begin()` stores them in `m_leftovers` and exposes them through `leftovers()`. From there they travel through `StreamRepair`, `RepairOutcome` and the request outcome to the command-line tool, which prints one `LeftoverNote` for each. Marked files behave as before: they are removed only with a mark, an ended maker and a lock.

The interim kept copy in `commit()` is currently made with an extra `true`. That flag probably belongs to the leftover-note approach that `temporary_file` no longer includes. I will drop it and check that `KeptCopy::make` still means the same thing with one argument. Tests should pin down that an unmarkable stray survives `begin()` and shows up in `leftovers()`, and that a marked stray from an ended maker is still removed. They should also cover that a folder that cannot be listed yields an empty list.